Moving a window to the top of the stack, to the bottom, or one place up exists as three near-identical routines that each repeat the lookup, the reordering and the repaint. Stacking changes should go through one shared path so the three moves cannot drift apart, while existing callers keep working unchanged.

Today bringToTop, sendToBack and raiseOneStep each open an Update, find the record, return early if it is unknown, and take its stackIndex. bringToTop rotates the window to the end of stack_. sendToBack rotates it to the front. raiseOneStep swaps it with the next entry, but returns without repainting when it is already on top. Each then calls repaintWindow. The only real difference between them is the target index, so I'll write one restack that takes an enum of places, works out `to`, and moves the entry there with a single rotate. When `to > at` I rotate the range from `at` to `to` inclusive; otherwise I rotate the range from `to` to `at` inclusive. An adjacent rotate does the same as the old swap. The three public names stay as inline wrappers in the header, so callers need no change.

Edge cases: raiseOneStep on the top window must still return without repainting. bringToTop on the top window, and sendToBack on the bottom one, become empty rotates and still repaint, as they do now. Tests should pin down the resulting order for each place from the bottom, the middle and the top of the stack, and check that an unknown window leaves the stack untouched.